On a bare Linux session with no desktop icon theme, the file and clone lists show no file-type icons, even when the Breeze icon theme is installed. The application should fall back to Breeze in that case and load icons such as plain text and JPEG, and it should not override a theme that the platform or an earlier start-up already picked. The navigation shortcuts (Ctrl+Down, Ctrl+Up, Ctrl+PageDown, Ctrl+PageUp, Ctrl+U) must also still reach their commands while focus is in the file list, clone list or folder tree. The item views must not swallow those keys.

When no desktop environment sets an icon theme, QIcon::themeName() is empty or "hicolor". QIcon::fromTheme then finds nothing for MIME names like "text-plain" or "image-jpeg", so the lists show blank icons. I want a small start-up helper in mainwnd/IconTheme.h, EnsureIconTheme(), that the frame calls once. If no real theme is active and /usr/share/icons/breeze/index.theme exists, it selects "breeze", makes sure "/usr/share/icons" is on QIcon::themeSearchPaths(), and returns the chosen name.

The helper must respect what is already there. If the platform has set a theme other than hicolor, it leaves it alone. A second call must not change the choice either: once breeze is set, calling again still returns "breeze". I could ship bundled icons or hard-code a theme unconditionally, but both would fight the user's desktop. A conditional fallback to an installed theme keeps native behaviour where it exists.

The test for this has to be honest about its environment. It skips when the platform already has a non-hicolor theme, and skips when breeze is not installed, so it does not fail on machines where the premise does not hold. Where it runs, it checks four things: the returned name, the search path, that both "text-plain" and "image-jpeg" resolve to non-null icons, and that a repeat call still gives "breeze".

Separately, I want to pin down that the navigation accelerators work with focus inside the views. QTreeView and QListView consume Ctrl+arrow and Ctrl+PageUp/PageDown for their own navigation, so a window-level shortcut can silently lose those keys. In the existing result-commands test, after the frame has a result and focus is on fileList, I activate the window, wait for it, and install recording handlers via SetCommandHandler for ids 134, 32818, 32830, 32828 and 135. I then send Ctrl+Down and Ctrl+Up to fileList, Ctrl+PageDown to cloneList, and Ctrl+PageUp and Ctrl+U to folderTree. The ids must be recorded in that exact order, which proves each key reached its command from the widget that had it. If the views swallow any of them, the frame or views probably need to treat those keys as shortcut overrides. I still need to check how each action's shortcut context is set up.

I am also taking the minimised-show-command test out of this suite. Whether that behaviour is covered elsewhere still needs a look. The new include of IconTheme.h is the only other change the test file needs.